The probe's WaitForPixel only tells when its own process woke and read the damage report. That moment lags the real drawing by the probe's wake-up delay, so timing checks against the screen mix in the probe's lateness. The probe should also expose the X server's own timestamp of the drawing that turned the watched pixel as wanted. The check can then compare onsets against the server's clock, and the probe's lateness can be measured separately.

Right now WaitForPixel drains the pending damage events and only ORs together whether any rectangle covered the watched point. Then it returns `arrived`, the probe's NowNs after poll woke. Each XDamageNotifyEvent already carries a server timestamp, but I throw it away. I will keep the timestamp of the covering event in an optional. If several covering events come in one batch, the last one processed wins, since that is the drawing just before the pixel is read. When the pixel matches, I store it in a member that the header exposes as LastDrawingServerMs.

The member has to be reset at the start of each call. On the early return, where the pixel is already as wanted, there is no drawing to stamp, and a stale value from a previous wait would be wrong. A timeout must leave it empty too. The stamp is 32-bit server milliseconds, so the caller maps it onto CLOCK_MONOTONIC and handles wrap; that helper lives elsewhere. A test should pin three things: the stamp is absent after an immediate match, it comes from a covering rectangle and not an unrelated one, and it is cleared between calls.